A statement stuck behind another session's lock can currently block a request, and with it the whole instance, with no upper bound. Request statements need a time limit. When one is cancelled, or the server is out of resources or the connection is in trouble, the client should be told the database is temporarily unavailable and may retry, rather than receiving a plain failure. Long schema migrations must still be allowed to finish.

Today `query` marks a `DatabaseError` as retryable only when the connection itself reports it is broken. That case carries `true` and the "connection interrupted" message. Any failure with a result just reads the SQLSTATE, hands it back through `sqlState`, and builds a non-retryable error. The connection pool is getting a default `statement_timeout` passed through libpq `options`. A request that hits it will come back as an ordinary result error with SQLSTATE 57014. Under the current code that would be reported as a hard failure. So I classify by SQLSTATE class: 08 for connection exceptions, 53 for insufficient resources, 57 for operator intervention, which covers query_canceled and admin shutdown. I check the class prefix instead of listing codes so that related codes in the same class are caught too. I copy the field into a `std::string`, keeping the empty-string fallback for a null field, so that `starts_with` works and the out-parameter gets the same value.

`migrate` runs on a pooled connection too, so it would inherit the timeout. A migration over a large table could be cancelled partway. Right after `BEGIN` I issue `SET LOCAL statement_timeout = 0`. Being local, it ends with the transaction. If it fails, it goes through `fail` like the other steps after `BEGIN`. Tests should check that a 57014 or 08xxx error comes out flagged unavailable, that a constraint violation such as 23505 does not, and that the SQLSTATE still reaches the caller.